The palettised-blit test doesn't reach far enough. Its sources use at most eight colours and four translucent alphas, and rows stay short. That means palette indices never go past the first few entries. It also means widths are only checked against remainders after groups of eight. Palettised drawing is gaining a sixteen-pixels-a-step path that looks up the whole palette. The test needs to prove that this path matches the plain form for every index up to 256, for taller images, and for every remainder after sixteen.

Today PalettisedBlitsMatchPlainForm runs 30 rounds. Each round makes a source of width 1 to 52 and height 1 to 6. Every pixel is reduced to one of eight colours, using (p & 7) * 0x1F2F3F, with alpha set to 0, 255 or one of four translucent values. So the palette built from it is tiny. That was fine when the wide paths only did eight-pixel steps. The AVX-512 walk in IndexedWhiteRows32 is different: it holds the whole palette in sixteen registers and picks entries with permutes on the low five index bits plus masks on bits 5, 6 and 7. A palette of a dozen entries never sets those high bits, so a mistake in how the pairs are chosen would slip by.

I'll make every odd round a whole-palette source instead of adding a separate test. Those rounds get heights from 8 to 12 so that enough distinct colours appear. Alphas collapse to two translucent values, and colours use (p & 63) * 0x030405, which gives 64 colours. With 0, 255 and two translucent alphas, that can fill up to 256 entries. I'm assuming the palette builder dedupes by exact word; that needs a check. Even rounds keep the current recipe, so the small-palette cases stay covered. Widths up to 52 already leave every remainder after sixteen, so width needs no change. The comment has to describe the new round kind. The mirrored and clipped cases come along unchanged through the existing loop.